The baseline modes of the benchmark, --plain-window and --bare-paced, draw at the demo's pace until someone kills them. That makes them useless for counting instructions, because a counting run needs the program to finish and exit cleanly after a known amount of work. I want both modes to accept an optional frame count after the flag, as in "--plain-window N" and "--bare-paced N". With a count, the program draws that many frames and exits with success. Without one, it keeps today's endless behaviour. The usage text should describe the count and say that scripts/count.sh counts these baselines.

Today runPlainProgram(bool window) sets up either an X window or a pbuffer, makes the EGL context current, and then loops for ever. Each pass calls gl.frame(), adds 33 ms to an absolute CLOCK_MONOTONIC deadline, and sleeps until that deadline. The function never returns. Nothing after the loop runs, and the process only stops when it is signalled. Instruction counting needs a run that terminates on its own with a fixed amount of work, so the endless loop is the real obstacle.

The smallest fix is to pass a frame count into runPlainProgram and bound the loop with it, keeping zero to mean "for ever" so existing uses behave as before. A long counter n runs while frames == 0 || n < frames. After the loop the function returns 0, which main hands straight back as the exit code. I also considered a separate mode or a time limit. A frame count is what an instruction count wants, though, because wall time varies with scheduling and frames do not. The pacing stays the same, so a bounded run does the same per-frame work as the unbounded one.

For parsing, main reads argv[2] with std::atol, as --soak already does. An absent argument gives 0, which means endless. atol also returns 0 for text that is not a number, so junk silently falls back to endless. A negative number fails n < frames on the first check, so the loop runs no frames and the program exits at once. Both outcomes are acceptable for a tool flag. baselineFrames is computed before the two baseline checks. It reads argv[2] whatever argv[1] is, but the value is only used by those two branches. The usage string in kUsage needs to mention [N] and the counting script, and that script probably needs writing or updating to call these modes.

A test should check three things. --bare-paced 3 exits with status 0 after roughly three frame periods. --plain-window with no count still keeps running. A count of 0 behaves the same as no count.